A conversion job hangs or runs without end when one of its documents is not a regular file. A FIFO named like a PDF makes MuPDF wait for ever, and a link to /dev/zero makes it read for ever. Folders and links to such things cause the same trouble. Each such document should fail at once with a clear "not a regular file" message, and the job should go on to the next document. A path that the file system refuses as too long should also get a proper error instead of a generic invalid-parameter one.

The Windows shim's error mapping turns every errno it does not know into ERROR_INVALID_PARAMETER, so ENAMETOOLONG from a document folder name loses its meaning. I am mapping it to ERROR_FILENAME_EXCED_RANGE. The converter has no way to ask what a path names before handing it to MuPDF. The only attribute logic is inside Fill for the find-file calls, and it marks only directories and dot-named entries. Anything else, a FIFO, character device or socket, comes out as FILE_ATTRIBUTE_NORMAL, just like a file.

I want a GetFileAttributesW in the shim, because the converter already speaks the Win32 vocabulary and can then check FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. I am pulling the attribute computation out into one helper in the platform namespace so the new call and Fill cannot drift apart. That helper adds the device bit for anything that is neither a directory nor a regular file. It uses stat, not lstat, so links are followed and a symlink to /dev/zero or to a FIFO reports the target's kind. An empty path fails as ENOENT. For the hidden flag I need the last path component, and a trailing slash would make that empty. So I look for the last slash before the last non-slash character and take the name after it. A missing file returns INVALID_FILE_ATTRIBUTES, and the converter leaves that case to MuPDF, which gives its own reason.

Tests should cover a FIFO, a symlink to /dev/zero, a symlink to the FIFO, and a directory named like a PDF. Each should fail quickly with "cannot open document: not a regular file: <path>", and a good document after them should still convert. Another test should give a document folder name over the file system's limit and expect the document to fail by name while the job continues.